Today the folder search takes only one extension, and the Add File(s) dialog offers only Word documents or all files. That makes it awkward to gather e-books and other documents. Users want to type several extensions at once, such as "do*;epub;pdf", and to see EPUB, PDF, Markdown, ODT and RTF files offered by default. Wildcard matching should accept a pattern list separated by semicolons and still ignore case.

At present PushButton4_Click builds its pattern as "*." plus whatever the user typed. MatchesWildcard then treats that as a single glob. So "do*;pdf" turns into "*.do*;pdf", which matches nothing useful. My plan is to have MatchesWildcard split on the first semicolon and recurse on each side, so any one of the alternatives can match. Separately, I'll add ExtensionPattern, which turns the typed text into "*.a;*.b". It should accept semicolons, commas and spaces as separators and drop empty pieces. If nothing is left, it falls back to "*." plus the raw input. Doing the split at match time, and not in the folder walker, means ListFilesInFolder and AddFolderTree need no changes.

The tests in this file should cover the edge cases. "*" has to become "*.*", so the match-everything shortcut still applies. Stray spaces and doubled ";;" must vanish. Case-insensitive matching has to hold inside a list, for example "b.PDF" against "*.do*;*.pdf", and a name that matches no alternative, such as "b.epub", must be rejected. The dialog filter gets a documents-and-books entry first, and CheckDocumentContent probably needs checks for .epub and .pdf so that these newly listed files are validated.